The drop dialog never offers version-up. Whatever the user drops, the "version up" button (cmdVerUp) stays disabled. So a dropped archive or folder that holds a newer release of an already stored application can't be used to update that application. The button should be enabled for any item that can be registered. It should also refuse politely while the application catalog is still loading. In that case it shows the information message "データロード中です。しばらくお待ち下さい", leaves the dialog open with only cancel available, and does not touch the registration target.

Right now the dialog's tests pin cmdVerUp as disabled for every kind of dropped item. The button is never offered, and the registration target it talks to has no way to report that the catalog is still loading or to hand an updated application to the editor. The version-up flow itself now exists in its own source file with frmDropFile::cmdVerUp_Click. That handler first disables both cmdVerUp and cmdNew, then asks the target whether the catalog is loading. So the target interface needs catalogLoading() and EditUpdatedApp(PackApp&), and the fake target in this test file has to implement both. I'm giving the fake a plain loading flag and having EditUpdatedApp record a call and return Cancelled, so any unexpected call would show up in calls.

In the existing parameterised test, the cmdVerUp expectation should track c.register_ instead of always being false. Version-up accepts the same archives and folders that can be registered, and links alone don't qualify. I could have added a separate column to the table, but that would just duplicate c.register_. Tying the expectation to it states the intended rule directly.

The new test drops an existing folder, because a folder is a registrable item. With loading set, it presses cmdVerUp. The handler disables the two buttons before the loading check, so the test should see the dialog still visible with cmdVerUp and cmdNew both disabled. That is deliberate: the user is left with only cancel instead of retrying a flow that can't proceed yet. The test scripts the prompter to expect the exact loading message, checks that the icon is Information, and checks that the target recorded no calls. That proves nothing was registered and nothing was handed to the editor. The test needs QDir to create the folder. The deeper paths, such as the refusal text, the picker being cancelled, and finding the source, belong to the tests for the version-up helpers.